Several main-window messages are still fixed text and never reach the translation files. These are the buffer file dialog filter, the driver-not-loaded and missing-entry errors, the find wrap-around prompt, the auto-completion notice, and the not-erased and differs-at chip messages. Translators cannot localise them, so a translated UI still shows untranslated text. They should be translatable like the rest.

RegisterTranslatableStrings builds a table that pairs each translation key with a pointer to the string it fills. Right now it covers entries such as TFrmAbout.sCopyright, TFrmMain.sEraseTimeout and TFrmMain.sTransferFailed, then loops over the table calling Register(key, *text). Any string left out of that table keeps its default text, and probably never appears in the exported language file. The messages in question already live as members of Texts, so I only need to add them to the table under the TFrmMain prefix. I'll follow the existing naming, with the key equal to the form name plus the member name. Adding a separate registration pass would only scatter the list.

I still need to check that each of these Texts members exists, that the call sites actually read them instead of literals, and that the language files get matching keys. A test should confirm that every new key is registered, and that loading a translation replaces the corresponding member.